The sources do not follow the project's formatting rules. Some lines run past the column limit. Include order is inconsistent: in this download-window test, QTest sits above gtest instead of among the other Qt headers, and in other files the own header is not first. The code should read as if the formatter had just been run, so a format check passes and later edits do not carry unrelated whitespace noise. Behaviour and test meaning must stay exactly the same.

In the download-window end-to-end test, the QTest include sits on the first line after the comment, ahead of gtest and the system headers. Every other Qt header is grouped alphabetically further down, between QTabWidget/QTemporaryDir and the standard library includes. Moving QTest to sit after QTemporaryDir puts it back into its sorted block. Three assertions also run past the column limit: the two texts.contains checks in RetriesWhatMayPassAndOnlyThat, which carry the Polish retry and "Pobieranie" messages, and the Edit3 " KB/s" check in RunCountsItsOwnSeconds. I break these the way the formatter does. The EXPECT_TRUE argument goes on its own line where needed, and the streamed diagnostic goes on a continuation line with a four-space indent.

I keep the string literals byte for byte. The Polish messages are compared for equality against what the window produces, so re-wrapping them or splitting them into concatenated pieces would be riskier than wrapping around them. Only whitespace and include position change, so no test's expectations move.

The same pass applies to the sibling files. In the desktop-services, outside-link and single-instance tests, each test's own header goes first, followed by a blank line. The main form gets its climits/utility ordering fixed and its long calls wrapped. The QTest::newRow data rows get whatever layout the formatter produces, even where it looks odd. Fighting the tool by hand would only reintroduce differences on the next run. The check that matters is that the build still compiles, that moving QTest later does not break a header that relied on it earlier, and that the suites still pass unchanged.